When the filter runs with more than one job and a worker thread runs out of memory, the tool does not give the one-line "not enough memory" refusal it gives on the main thread. The output should stay intact, since an exception escaping a std::thread ends the process. Worker failures should behave like main-thread failures.

Today filterParts hands each part after the first to its own std::thread, and the lambda calls fir.Filter directly. If Filter throws std::bad_alloc on a worker, nothing catches it there, so std::terminate kills the process instead of the error unwinding to the usual one-line refusal. Creating a thread can also throw bad_alloc, not just system_error, and that case isn't handled either. I'll catch everything inside the lambda into a per-part std::exception_ptr. Once every thread has joined, I'll rethrow the first failure. Joining first matters because the buffers the threads use are still live. Reserving the thread vector up front means emplace_back doesn't reallocate partway through. If a thread can't be made, the current thread does that part itself.

To test it, the failing preload library gets a "thread-alloc" mode. In that mode aligned_alloc fails with ENOMEM whenever gettid differs from getpid, which means on worker threads only. The test case then runs with --jobs 2 and must show "not enough memory" on one line, with nothing lost.